When a streamed GET gets its final response head, the head handler should see it before any body is transferred, so that refusing the head stops the transfer at once. Today a refusal seems to take effect only once body data arrives, so an unwanted body may start downloading first. Also, when a redirect to a disallowed scheme is refused, the error text sometimes lacks the target because libcurl reports no resolved redirect URL. That text should still name where the server pointed.

In `on_header_line`, the status line and each `name: value` header go into `transfer->head`. Nothing happens when the head ends. `give_head` is called explicitly only after `CURLE_OK` for bodiless answers, so for anything with a body the handler probably runs from the write path. That means a refusal is noticed only after libcurl starts delivering body bytes. I want to hand the head over at the blank line that closes it, returning 0 from the header callback when `give_head` refuses. That aborts the transfer before the body.

Not every blank line ends the answer. Interim 1xx heads have to be skipped, so I require a status of at least 200. A 3xx with a `Location` header is a redirect libcurl is about to follow, and its head is not the answer either. A 3xx without `Location` is final and is handed over. Aborting from the header callback should come back as `CURLE_WRITE_ERROR`. I also accept `CURLE_ABORTED_BY_CALLBACK` together with `transfer.stopped` to be safe, since either means the stop was ours. I still need to check that `give_head` does nothing on a second call, because the body path or the `CURLE_OK` branch may call it again after the early handover.

On the refused-redirect path (`CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status), `CURLINFO_REDIRECT_URL` can be null. Right now that produces an empty location in `refused_redirect_text`. I'll fall back to the `Location` header recorded in the head.

Tests should cover these cases. A refused 200 with a large body ends as a stopped outcome with no body chunks delivered. A 100-continue head followed by a 200 reaches the handler once, with status 200. A followed redirect hands over only the final head. A redirect to an unsupported scheme produces an error text that names the `Location` value.